Detector tests are awkward to write. Each one has to assemble a detector over complete flow and volume records, drain its events, and reinterpret the raw record bytes by hand. Synthetic breath generation is also private to one test source. I want these available as shared test helpers so new detector tests stay short and consistent.

Today the shared test header offers ReadToEnd, ReadInRandomSteps and FieldAt. To run a detector over finished data, though, a test has to build the volume itself with VolumeOf. It then wraps both signals in CompleteRecord, calls MakeDetector and drains the events with ReadToEnd. Finally it pulls typed fields out of each Record's bytes. AppendBreath, which builds an inspiration half-sine followed by an expiration half-sine, sits in an anonymous namespace in the helper source, so no other file can use it.

I'll declare a one-pass Detect in the header. It takes flow, volume and height, and derives the volume from flow with VolumeOf when the caller passes an empty vector. I'll move AppendBreath out of the anonymous namespace so the header can declare it. I'll also add a header-only As<E> template that memcpy's each record's bytes into a typed event vector. That is simpler than calling FieldAt once per field.

One caution on As: it copies sizeof(E) bytes, so E must not exceed the element size or it reads past the record. The header probably needs <cstring> for memcpy, which I need to check. A test should pin down two things: that Detect with an empty volume gives the same events as passing VolumeOf(flow) explicitly, and that AppendBreath adds exactly inspTicks plus expTicks samples.